When the preferences file at start-up cannot be used, for example because it holds no pair or because it is over the size limit, the program moves it aside to "<name>.bak". It does this even when a regular file already has that name, which is often a backup the user keeps by hand. That backup is then replaced and lost. Setting the unusable file aside must never destroy anything already there. The user's ".bak" has to survive byte for byte, the unusable file should go to the next free name, and the defaults should still be written anew.

Right now keepAsBackup looks at "<name>.bak" with fstatat. If nothing is there, or a regular file is, it calls a plain renameat, and renameat silently replaces that regular file. Only when the name is held by a folder, a link or a FIFO does it fall through to the numbered loop, which uses renameat2 with RENAME_NOREPLACE. So anything already sitting at ".bak" as a regular file is overwritten. That includes a file set aside on an earlier start and a backup the user keeps. This contradicts the promise that nothing is ever deleted to make room.

I want one rule for every candidate name: ".bak", then ".bak.1", ".bak.2" and so on up to the existing bound of 1000 tries. Each is taken only if it is free. I'll put that into a helper, renameToFreeName, which returns 0, EEXIST or another errno. It tries renameat2 with RENAME_NOREPLACE first. Some volumes (NFS, FUSE ones such as ntfs-3g) answer EINVAL because they cannot refuse a taken name. For those I fall back to an fstatat check followed by a plain renameat. This leaves a small window, but only a name made in the user's own folder during that moment could be replaced. I keep that fallback rather than failing outright, because failing would leave the user stuck with an unusable file and no kept defaults. The header comment for ReadFile and the comment on keepAsBackup need rewording to describe the first free name.

For tests, the existing "an older backup file" case in BackupNeverDeletesWhatHoldsItsName should now expect ".bak.1" and check that ".bak" still reads "older". I'll add a start-up test covering both a file with no pair (no box) and a file over the size limit (one box with the exact "FolderItem Error 27" text). In each case it checks that the user's ".bak" is unchanged, that ".bak.1" holds the unusable bytes, and that the new file contains Pref_WinMain_Width. A further test should set aside two unusable files in turn, readable and unreadable, including on an NTFS volume, so the EINVAL path is exercised.